The history database code keeps its file location and its "was it just locked by another program?" answer in process-wide state. A front end has to set the path once before anything works, tests have to fake a whole program location to point at a temporary file, and the busy answer belongs to whichever operation ran last rather than to the call that failed. Each history operation should instead be told which UserDB.dat to use, and a caller that cares should get the busy-versus-damaged answer from the same call. Nothing about how the file is read or written should change.

Today `WithHistory` reads its file from `DatabasePath()`, which returns a function-local static that `SetDatabasePath` fills in. Until then the path is empty. The same helper also clears and sets a namespace-level `LastBusy` flag, and callers read that flag back through `LastFailureWasBusy()` after `RegisterAccount`, `RegisterAlbums` or `RecordedFileNames` return nullopt. `ReplaceDatabase` likewise pulls the path from `DatabasePath()` before making the parent folder and swapping the file in.

The trouble is that both pieces of state sit beside the calls rather than in them. The busy answer can be overwritten by any later history operation before the caller gets to read it. The path is a hidden precondition, which is why the tests call a helper to set a program path just so the database functions can find a file. I'd rather the data travel with the call: each operation takes the path as its first argument, and the register operations take an optional pointer for the busy answer. I could make `LastBusy` thread-local, or wrap path and flag in an object, but that still leaves a "read it right after" contract. A plain out-parameter defaulting to nullptr keeps the many callers that don't care unchanged apart from the path.

Inside `WithHistory` the `busy` pointer must be null-checked everywhere. It is reset to false at the start and set in the `failed` lambda from the query's or the connection's last error. Because the reset happens on every call, `Register` in the caller can safely reuse one `busy` variable for `RegisterAccount` and then `RegisterAlbums`. If the album step fails, the flag reflects that step and not a stale value from the account step. Its `failed` lambda then has to capture `busy` by reference instead of calling the global.

`RecordedFileNames` gets no busy pointer and passes nullptr. The old comment grouped it with the other two under `LastFailureWasBusy`, so I need to check that no caller relied on that before dropping it. The header comments move the busy wording onto `RegisterAccount` and have `RegisterAlbums` refer back to it. The note that named `SetDatabasePath` goes away along with `DatabasePath`, `SetDatabasePath`, `LastFailureWasBusy` and the static holder. `ReplaceDatabase` takes the path too, and its folder creation and error text stay as they are.

Callers now have to get the path themselves. `Register` gains a `historyPath` argument and checks that file's existence, still returning an empty registration when it is missing. Whatever used to call `SetDatabasePath` probably needs to compute the path from `ProgramHome::DatabasePath` with the program file and pass it down. I still need to look at each front end, including the one honouring `--history`, and at every other caller of `ReplaceDatabase`.

The tests should stop depending on a global program path. `init` can keep the program file and its history path in members, and the `ProgramFile` include can go. The path test then compares `ProgramHome::DatabasePath` of a program path directly. The registration tests pass the member path, and should still pin down that accounts keep their keys and a relisted album keeps its key while taking the new name. Worth adding: two different history files used in turn stay independent, and a busy failure on a locked file is reported through the pointer of that very call.